Reading a zip entry keeps the running CRC-32 and the count of uncompressed bytes left in two separate places: the stored-entry path and the deflated-entry path. Each duplicates the same bookkeeping, so a fix to one can easily miss the other. This bookkeeping should live in one place, and reads should give the same results as today.

Right now both CZipArchive::ReadStored and CZipArchive::ReadDeflated do the same two things after data lands in the caller's buffer. If info_.computeCrc is set, they fold the bytes into info_.crc with crc32, and then they subtract the byte count from info_.uncompressedLeft. The deflated path does this for each inflate call, using out + produced and room - s.avail_out. The logic is the same in both places but copied. Because CZipInternalInfo already owns crc, computeCrc and uncompressedLeft, the update belongs there. I'll add one Produced(data, n) method that both readers call. I prefer this over a private helper on CZipArchive because the state it changes belongs to the info object, and that is where Begin and End already live.

The order of checks must stay as it is. ReadStored still lowers compressedLeft itself and sets finished once uncompressedLeft reaches 0, and it must call Produced before that check. A call with n of zero must change nothing. A test should read both a stored entry and a deflated entry, with CRC checking on and off. It should check that the data, the final CRC, and the point where the reader reports finished all come out unchanged.